With the software mixer playing through PulseAudio, a note the program commits to its sound buffer is not heard until the server next asks for frames, and then only behind whatever margin is already queued. Key presses therefore sound noticeably later than they should. We want committed sound to reach the server as soon as the program commits it. Position notifications must still fire as the audio plays, and the program's refill scheme must keep working. Outputs that pull frames (SDL's) and the device's clock should behave as they do today.

Today the device only knows pulling. `openOutput` closes the old output, takes a new generation and opens the output with `renderFunction(generation, ...)`. It then calls `activate(generation, format)`, which rebuilds the buffers' converters if the format changed and makes that generation the active one. The render function mixes under `mixMutex` only while its generation is active and fills silence otherwise. So the mixer runs, and the play cursors move, only when the output's thread asks for a block. A block the program commits during a key press sits in its buffer until the server wants more, and then queues behind the margin the server already holds.

The fix I want is for the output to push. The device should tell it how much it may write now, and the output should be woken whenever something new is committed. I could keep pulling and just shrink the server's margin. But the server would still set the moment the mixer reads, and a short margin is what makes it run dry. So the device will hand a pushing output a pair of functions built per generation by a new `pushFunctions`. `ready(most)` returns the least of what each pacing buffer has committed ahead of its read point. The pacing buffers are those with position notifications, whose worker refills them on those notifications, and taking the least means none is read past its committed data. With no such buffer playing, `ready` falls back to `pushNeeds_ - pushRendered_`, so the server keeps only its margin queued. `needs(frame)` records the frame the server needs next, as a running maximum. It passes that frame to every buffer, so their play cursors, and the notifications on them, follow the server rather than the read point.

`activate` gains a `pushes` flag. It ends any push already under way on every buffer. It resets `pushRendered_` and `pushNeeds_`, because a new generation counts frames afresh, and starts each buffer's push at zero. The render function adds to `pushRendered_` only while it mixes for the active generation. `playOnClock` passes false. `keepOnTime` has to end the push too, since once it zeroes the active generation nothing renders for the pushing output any more. `attach` starts a buffer that joins mid-push at `pushRendered_`. A mirror `pushingNow_` atomic lets the buffers call `committed()` after Unlock or Play without holding the lock.

The order inside `openOutput` matters. I set the push functions before `open`, since the output may start asking right away. Any requests that arrive before `activate` meet a generation that is not in charge yet, so they write nothing. A server with nothing queued asks for nothing more, so I call `wake()` once after activating. Calls to `ready` or `needs` from a stale generation, or when not pushing, return 0 or do nothing, just as a stale render plays silence.

The buffer side needs `beginPush`, `endPush`, `pacesPush`, `pushReady` and `pushNeeds`. `GetCurrentPosition` must report the played position as the play cursor while pushing. Unlock and Play need to call `committed()`. The output needs `pushes()`, `setPush()` and `wake()`, and the PulseAudio output needs its eventfd-driven writing. I accept one known limit: a buffer with notifications whose program never writes past the next one stops there and falls silent, where a pulled render would replay it.

Tests should pin down these points. `ready` returns the minimum over pacing buffers, capped at `most`, and 0 for a stale generation. With no pacing buffer it follows `needs`. Notifications fire as `needs` passes them, not as the mixer reads ahead. Counts restart on reopen. Going to keep-on-time ends pushing cleanly. A freshly opened pushing output starts playing without waiting for a commit.